The QR scan controller keeps its own "busy" flag and exposes it to QML as `isleniyor`, while every other controller reports work in progress through the shared `yukleniyor` state of the common controller base. This means views need a special case for the scanner, and the scanner drifts from the rest. The scanner should report busy through the same common state as the other controllers.

Right now `QRTaramaKontrol` derives from `ui::MesajVeren` and keeps a private `isleniyor_` bool. `qrOkundu` returns `Yoksay` while that bool is set. It sets the bool to true and emits `durumChanged` when it accepts a code. `resimdenOku` refuses to start a file read while either `resimOkunuyor_` or `isleniyor_` is set. The other controllers are moving to `ui::Controller` and use its `yukleniyor()`/`setYukleniyor()` pair, so the scanner should do the same. The simplest route is to switch the base class, swap each read of `isleniyor_` for `yukleniyor()`, and swap the write for `setYukleniyor(true)`. The header then drops the `isleniyor` property, the getter and the member.

`durumChanged` still fires after acceptance because `fener` and `kameraVar` depend on it. The busy state itself will probably be announced through the base class's own change signal, but I should confirm that. Any QML that binds `isleniyor` has to move to `yukleniyor`, and so does whatever later clears the flag after a code is handled. A test should check three things: once a code is accepted, `yukleniyor()` is true; further detections return `Yoksay`; and `resimdenOku` does nothing while busy.